When a volume has a notice to show and the main window is already on screen, the notice column with the page content stays missing until some later event comes along. Volumes with no notice still get a wrapper column. Notices should appear at once, and notice-free volumes should leave the window untouched.

Today showVolumeNotice builds the notice column on the first call, whatever the text. It takes the central widget, wraps it in a column under m_volumeNotice, and installs that with setCentralWidget. Then it sets the text and hides the label when the text is empty. That means a volume with nothing to say still has its central widget swapped out for a column holding a hidden label. There is also a visibility problem. When the window is already visible, the new central widget is not shown right away; it waits for the event loop. So the content and the notice can be missing or blank for a moment, or longer if nothing drives a show.

I want to return early when there is no column yet and the text is empty, so nothing gets built until the first real notice arrives. When the column is created on a visible window, I call column->show() myself. I keep the existing setVisible toggle for later empty texts once the column exists. A test should check that an empty first notice leaves centralWidget unchanged, and that a notice set after the window is shown is visible immediately, without processing events.